The journal window ("Dziennik zmian") does not fit on small screens. On something like 800 x 600 it can open wider or taller than the screen, leaving its bottom and the undo button off screen. Its questions and messages can also bring the main window up in front of it. The journal should open whole on the screen of the window that opened it, centred over that window the first time, and stay in front while it asks things.

Today JournalWindow takes a Dialogs& from the caller and holds it as dialogs_. Its questions and messages go through whatever the caller's dialogs are tied to, probably the main window, which then rises over the journal. Nothing decides where the window appears or how large it may be, so it takes the size it would like. My plan is to make the dialogs a Dialogs* and, when none is given, build message boxes owned by the journal itself. I keep them in a unique_ptr, ownDialogs_. I keep dialogs_ as a reference so the rest of the class does not change, and it points at either the caller's or the owned ones. That means ownDialogs_ has to be declared before dialogs_ so it is set up first. Existing callers, such as the benchmark, now pass &dialogs.

For placement I add showOver(owner). It puts the window on the owner's screen and centres it over the owner only the first time, using a placed_ flag. After that, a reopened journal stays where the user left it. The size is capped to the available screen geometry. A helper object, WindowPlacement, will hold this so other windows can reuse it. The test should open the journal on an 800 x 600 screen and check that the frame geometry lies inside the available geometry. It should also check that the width still reaches at least 480, so that shrinking to fit does not make the window useless.